Walking a large directory tree through the DOS layer is slower than it should be. Every entry pays for the same small costs: a call to test separators, a counted copy of the drive's volume, full path expansion in GetFullPathNameA even for names the walk itself built, and fresh allocations per open. The walk should get cheaper per entry, with every result and error code unchanged.

Today VolumeForDrive returns a std::shared_ptr<Volume> by value, so each GetDriveTypeA or volume-device open bumps and drops a reference count. Returning a const reference to the entry the table already holds avoids that. For the failure cases I need something to refer to, so I return a function-local static empty pointer and keep ERROR_PATH_NOT_FOUND as the error. The header comment has to say the reference lasts only until the drive table changes. Callers bind it with const auto&. Any caller that keeps the volume, such as the DeviceObject built in CreateFileA, now copies it instead of moving it. IsSeparator becomes inline in the header so the walk's many separator checks need no call, and its out-of-line definition goes away.

GetFullPathNameA already skips expansion for normal drive paths. A cheaper test comes first: whether the name is the innermost open search's directory plus a single entry name. I declare IsEntryOfOpenSearch for that and define it next to the search state. Tests should check that GetFullPathNameA copies such a name unchanged and still expands other names. VolumeForDrive should still fail for non-letters and empty drives. GetDriveTypeA results should not change.